Deleting an instance while its game is still starting can go wrong. The delete command refuses only when the game is already listed as running. During the launch the game is not listed yet, so a deletion sent then goes ahead once the launch lets go of the instance, and the folder of a game that just started is removed. A deletion in that window should wait for the launch and then be refused with the usual "close the game first" message. An instance deleted before the launch writes into its folder should make the launch fail cleanly: no folder made again and no game started.

Today `delete_instance` checks `launch::running_contains` on the trimmed id before it does any work. It then goes to a blocking task, takes `lock(owned)` and calls `trash_instance`. The lock is there so that a load-change-save already under way finishes before the folder goes. A launch also works under that lock, and I understand it keeps the lock until its game is listed in the running table. So a deletion that arrives mid-launch passes the early check, because nothing is running yet, and then waits on the lock. When it gets the lock the game has just been listed, but the deletion never looks again and trashes the folder under a live game.

The fix I want is to ask the running table again inside the blocking task, after the lock is taken, and return the same error, "Close the game before deleting this instance". Once a deletion holds the lock, any launch that had the lock has either failed or listed its game, so that second check gives the right answer. I keep the early check as a cheap fast path so a plain refusal does not need a blocking task. I could add a separate "launching" state that deletion refuses on, but that means more shared state to keep correct, and it would turn "wait then refuse" into "refuse at once" even when the launch is about to fail. Re-checking under the lock the launch already holds is smaller. The lambda needs an explicit `Status` return type now that it has two return paths.

The opposite order also needs pinning down. If the deletion wins the lock first, the launch then takes the lock on an instance that is gone. It should fail with the store's "instance <id> not found" text rather than create the folder again or start the game. I believe the launch already reloads the instance under its lock, but that still needs a look, and a test will show it.

To test both orders I need a step at a chosen place in the launch sequence. The test file already builds the step list with `steps_for`. I'll add a small helper that inserts an extra `LaunchStep` right before a named step, with an `EXPECT_NE` that the name exists so a renamed step fails loudly rather than silently.

The first test puts a step before "resource packs and options", which I take to be inside the locked section. That step starts `delete_instance` on another thread with `std::async` and checks that it is still pending after 300ms, which shows it is held up by the lock. After `run_steps` succeeds, the deletion must fail with the exact message. The instance's `instance.json` must still exist and the instance must be in the running table. The fake game is then released with "end-now", and the test waits for the exit event and checks for code 0.

The second test deletes the instance in a step before "lock the instance". It expects the launch error to start with "instance <id> not found", the instance folder to be absent, the instance not to be running, and no `pb:game-log` events recorded. The test file needs `<future>` and the instances commands header.